Two small interface rough edges in the version-search code want tidying. The statement table's numbering routine writes its results through a bare pointer, so nothing ties the output buffer's size to the fingerprints it is given. The token bit sets also carry a one-line member that only forwards to the lack-counting function, which makes the pruning test in the family-joining loop wordier than it needs to be. The numbering should take a bounded output range, and the pruning check should read directly, with behaviour unchanged.

StatementTable::number takes a span of fingerprints but writes the entries through a raw std::uint32_t pointer. Its one caller in VersionSearch::number resizes numbered.entries to sorted.size() and then passes .data(). That works, but the signature carries no length, so a future caller could hand in a shorter buffer without any sign of it. Switching the parameter to std::span<std::uint32_t> lets the caller pass the vector itself. The resize to sorted.size() stays as it is, and inside the function the output range now has a known size that matches the fingerprints. I need to check whether anything else calls number with a pointer; probably nothing does.

The second part is TokenBits::lackedBy. It does nothing but call count(*this, other), so the first use reads bits[v].lackedBy(bits[w], countLacked) where countLacked(bits[v], bits[w]) says the same thing more plainly. I'll remove the member and fold its comment into the one on the LackCounter alias, noting that it counts at least how many of a's list's tokens b's list lacks. The joinVersions condition then fits on one line.

The argument order matters here. The first count, v against w, must still be compared with n - common, and the second, w against v, with m - common. Both use strict greater-than and continue, and that has to stay exactly so. Nothing here should change results. Existing tests on numbering and on family joining should pass unchanged. One worthwhile check is that the candidate-pair counts in cost stay identical, which would confirm the pruning is untouched.